Saving the dupe store in the middle of a run writes whatever the store holds at that moment, and it happens right away. The checksums can therefore reach the file before the messages they stand for are known to be on the disk. If such a run is killed, a later toss of a kept packet treats those messages as duplicates and drops them. The mail engine is meant to sync one batch while it tosses the next. For that, the store's content at the end of a batch needs to be captured, written only after that batch's sync succeeds, and the file must stay held throughout. When a sync fails, the run must also be able to let the store go without writing it back.

Today `WriteData(lib, keepHold)` does everything in one call. It crunches the store, returns early when the store is empty or there is no file name, holds the file, encodes the areas, and replaces the file atomically. When `keepHold` is set, it tries to lock the new file before the old lock goes. `CRCSAVEDATA` is that path with `keepHold` true. Everything it writes comes from the live store. Once the engine syncs a batch in the background and keeps tossing, the live store already holds checksums from the next batch, and the write has to wait for the sync anyway. A flag on the existing call cannot separate capturing the content from writing it. So I split the work. `TakeSnapshot` crunches, holds the file, and encodes into a snapshot object. A separate class then does the write in two steps: `Prepare` writes the bytes without touching the real file, and `Commit` replaces the file and tries to take a lock on the new one. The engine can take the snapshot when a batch ends and commit it only after that batch's sync comes back clean.

After a commit, the library has to move onto the new file. `CRCHOLDSNAPSHOT` swaps the snapshot's hold into `lib.lock` and hands the old lock back to the caller. I return the old lock rather than closing it here because closing it frees the replaced file, which may wait for the disk. The caller can decide where that wait happens. Several edge cases follow from this. If another program got the lock first, the snapshot has no hold, so I swap in an empty `FileLock` and clear `locked_name`, which matches how `CRCWRITEDATA` ends. A snapshot that was never committed, or one taken for a different file name, changes nothing and returns null. `lib.status` is reset as the other entry points do.

`WriteData` becomes the plain write-back. It takes a snapshot, prepares it, commits only if the prepare succeeded, and then releases the file, though it returns without releasing when no snapshot was taken. The boolean return and the keep-hold branch go away, and so does `CRCSAVEDATA`. A failed write still leaves the old file and status 0. `Done` and `CRCWRITEDATA` call the new form. The atomic-file include is no longer needed here once the writing lives in the snapshot.

`CRCFORGET` clears the store and releases the file without writing. It is for a failed sync, where the newest checksums stand for messages that are not known to be on the disk. The header comment and the engine's commit path change along with this, with the engine taking snapshots per batch and withholding them after a failed sync.

Tests should pin down several things. A snapshot keeps the store as it was when taken, even after later checks. After only `Prepare`, the file is unchanged. After commit and hold, another process cannot lock the file, and the handed-back lock is still held until the caller resets it. No stray files remain in the directory, and `CRCDONE` then writes the rest. An abandoned snapshot and a forgotten store both leave the file untouched and unlocked.